Very long token descriptions are cut so the About view stays responsive, but the cut often lands badly. Any line break before the limit is used, however early, so a description that starts with a short "Intro" line and then runs on for pages shows only "Intro…". A cut at the limit also keeps the first half of a character built from several parts, such as a letter with a combining accent or a joined family emoji. The view should keep roughly the full allowance of text: end at a line break only when one lies close to the limit, and never split a character.

Today `shownDescription` returns the description unchanged when it fits within `descriptionLimit`. Otherwise it takes `lastIndexOf('\n', descriptionLimit)` and cuts there, stepping back over a preceding '\r'. Only when no newline is found, or one is found at index 0, does it cut at the limit itself, stepping back one unit if that would leave a high surrogate dangling. The newline search reaches all the way to the start of the text, which causes the first bug: a single early line end wins over twenty thousand characters of content. The surrogate check causes the second. It only guards against splitting a pair of UTF-16 units. It knows nothing of combining marks or zero-width-joiner sequences, so "e" plus U+0301, or a ZWJ family spanning the limit, gets split.

I'll search for the newline only within a window that ends at the limit, including the limit index itself, as the present search does. The window's size goes in a named header constant next to `descriptionLimit`, set to a thousand, and the header comment is updated to describe the new rule. Because that window starts far from zero, the `cut <= 0` special case disappears, and checking `at(cut - 1)` for '\r' is always in range. When no newline falls in the window, I'll position a `QTextBoundaryFinder` in Grapheme mode at the limit. If it is not on a boundary, I step back to the previous one. That covers surrogate pairs too, so the hand-written surrogate check can go, and the existing surrogate test row should keep passing. I prefer this over piling more special cases for marks and joiners onto the code-unit check.

The tests need to fix the window's edges exactly. A newline exactly a thousand before the limit is taken. One a thousand and one before is ignored, giving a plain cut at the limit. A newline sitting on the limit is taken. CR LF near the limit drops the '\r'. The early "Intro" case is no longer used as the cut. A combining accent straddling the limit, and a joined family emoji straddling it, both end the text before the whole character.